When a child process has exited, the text reported as its standard error can be cut short. The last bytes still in the pipe have not been read yet. Callers that inspect stderr after the child ends should get the complete output, so error messages are not truncated.

Right now `stderrText()` is a const method that returns `errs_.pending()`, meaning whatever the reader has collected so far. If the child has just exited, the collector may not have drained the last of the stderr pipe yet. A caller checking the error output after exit can therefore see a truncated message. Standard output already has `readToEnd`, which relies on `out_.waitEnd` with a timeout, so the same facility probably exists on `errs_`.

I'll keep the existing non-blocking behaviour while `running()` is true, since the stream can't end then. Once the child has ended, I'll call `errs_.waitEnd(&text, 1000)` to wait up to a second for end-of-stream. If that times out, I'll fall back to `pending()`, so the caller never blocks indefinitely, for example when a grandchild still holds the pipe open. Because `waitEnd` probably isn't const, the method has to lose its `const`. Any callers that hold a const `ChildProcess` need a look. A test should run a child that writes to stderr and exits immediately, then check that the whole text comes back.